On a software GL such as llvmpipe, the screensaver hack spends more processor time than it should. Uploading the mipmap levels averaged on the CPU makes the GL convert every texel. Drawing each frame also pays for depth testing and colour modulation that a single white floor quad does not need. I want the hack to do less per upload and per frame without any visible difference: a frame the hack draws must be identical to the one the viewer draws at the same clock. The tests should hold both of these in place.

Today every level goes up through uploadLevel as GL_RGB8 from BGR bytes with padded rows. That matches the picture's own layout, but a software GL stores 8-bit RGBA texels, so it has to unpack and reorder each pixel. When the mipmap path is MipmapPath::CpuLevels, we average the levels ourselves, and the cost is pure overhead. If those levels are produced directly as packed, opaque RGBA, the GL can copy them. Level 0 can be converted a band at a time into a small buffer that stays in cache. The other paths keep handing over the picture as it is, since the GL or the driver builds the levels there.

The existing test in SceneGl already checks the internal format of level 0 for every path and accepts GL_RGB8, GL_RGB or 3. For CpuLevels that is no longer the promise. That path should report exactly GL_RGBA8, and the test should say so, while the other paths keep the old three-way check. The full-repeating, complete-mipmap checks that follow stay as they are. A missing level would still leave the floor white whatever the format.

For drawing, the hack can skip the depth test and use GL_REPLACE instead of GL_MODULATE. The floor is one flat quad, so nothing in it can hide anything else. Its colour is white, and modulating a texel by white gives back the texel. I'll put that state in a small drawLean call the hack makes before DrawScene. DrawScene then has to stop clearing the depth buffer unconditionally; it clears depth only when depth testing is on. drawCells currently re-enables GL_DEPTH_TEST after drawing its overlay. It must instead restore whatever state it found, or the lean state would be undone after the first frame.

The claim "must not show" should be tested exactly. The new test draws the same pose twice into an Xvfb window, once as the viewer does and once lean, and compares the back buffers channel by channel with a tolerance of zero. Because the reasoning above says the two are mathematically the same, any nonzero difference is a real change. Fine, high-contrast detail in a 640 by 400 picture makes sure the sampled levels matter. Sampling several clocks, 0, 1.7, 6.28 and 31.4, covers different floor poses.

Some edge cases need care in the test itself. drawLean leaves GL state behind, so the viewer's draw must explicitly enable the depth test and set GL_MODULATE. It cannot rely on defaults, because it runs after a lean draw from the previous clock. Each draw builds a fresh SceneMotion, steps it to zero and then to t, so both frames get the same pose. The check also guards against a vacuous pass, since two black frames would match. It requires that more than a tenth of the read-back bytes are nonzero, which means the floor is actually in the picture.

Separately, the conversion itself wants a unit test. The RGBA levels, whether averaged from the picture or converted from levels averaged beforehand, must hold exactly the colours halveImage gives, with alpha 255. Odd sides that pad rows, sides of 1, and a width with no padding are the shapes most likely to break the row arithmetic. Converting level 0 in two row ranges checks the banded path as well.